The GUI tests for the device-information tab switch tabs by setting the tab widget's current index in code, not by clicking the tab as a user would. The tests should drive the tab change the way a user does. Then the Lesen behaviour, where nothing is read when the tab is shown, is checked against real interaction.

The GeraetedatenTab test calls setCurrentIndex(1) on PageControl1. It then checks that no lines were sent to the device. That fires currentChanged, but it skips the tab bar's own handling, so the test can pass even if a click would act differently. The other test files are moving to shared input helpers from user_input.h: ClickTab for tabs, ClickMenuItem for menu actions and ChooseItem for combo boxes. This file should use the same helper so every test simulates input the same way. I could send mouse events on the tab bar in this file directly, but a shared helper keeps that detail in one place.

Here I only add the include and swap the one call for ClickTab(*fx.Form().PageControl1, 1). The assertion that stays important is that fx.Lines() is still empty after the tab is shown by a click. Only the Read button should cause the device query.